The test rig's rotary encoder is only an empty file at dev/input/event0 with its name file beside it, so nothing can ever turn it. End-to-end tests therefore cannot check that turning the encoder changes shutter, iris, gain or focus on a camera. The rig needs a way for a test to turn the encoder one detent in either direction, so that these tests can be written.

Today PanelRig writes dev/input/event0 as an empty regular file next to event0.name, which reads "rotary@10". The panel code probably opens that path and reads input_event records from it. An empty file gives it EOF at once and carries no events, so the encoder can never move. I'll make event0 a FIFO with mkfifo, keep the name file, and add a turnRotary(int value) method declared in the header. It writes one EV_REL/REL_X event carrying the value, followed by an EV_SYN, in a single write. That matches how a real evdev device frames a detent. It also keeps the pair whole, since a write this small to a pipe is atomic.

Opening the FIFO for writing only would block, or fail with ENXIO, if no reader is open yet. So I open it O_RDWR | O_NONBLOCK, and a reader is not needed at open time. I return false when the open fails or the write comes up short. The new rotary test should set shutter, gain, iris and focus, select each function, turn by +1, and expect the value to step. Rotary handling seems to take one detent per 300 ms, so the test waits between turns.